When I pick an entry in the recent files menu whose file no longer exists, I get a "Can't find file" error, but the dead entry stays on the list for good. Vanished entries should leave the list when chosen, with the box saying so. At startup, every vanished entry should be dropped, keeping the order of the rest.

Today MnuRecentFiles_Click bounds-checks the index, returns if a load is in progress, confirms dropping edits, promotes the entry to the front, and goes on to open it. A missing file probably fails further along with a critical "Can't find file" box, and nothing takes the entry off the list, so the user keeps hitting it. I'll add a check right after the load-in-progress guard, a helper in a recent-files module that sees the file is gone. It removes that entry, shows the box with "It was taken off the recent files." appended, and makes the click return. Doing it before ConfirmDropEdits means the user isn't asked about losing edits for a file that can't open. Doing it before PromoteRecentFile keeps a dead path from being moved to the top.

For startup, the form-load code should prune the list right after LoadConfig. Pruning should also remove empty strings and return how many entries went. The test should cover both paths. Clicking a gone entry gives the exact box text, leaves the list as {b, a}, keeps StageFile unchanged and does not start the Start timer. A mixed list pruned at start should keep only b, with a count of 3.